The benchmark that compares one broker, one cluster node and the three-node list always runs the targets in the same order within each round, so warm-up or order effects land on the same target every time. The comparison of medians should be fair regardless of position.

Right now each of the kRounds rounds (currently 5) walks the targets vector front to back. The first target in every round is the one broker, which may absorb cold caches, connection setup or other first-run costs, while the three-node list always comes last. Taking medians evens out random load on the machine but not a systematic order bias, because that bias hits the same target in every round.

I rotate the starting index per round: the k-th slot runs targets[(k + round) % targets.size()]. Each target then leads some rounds and trails others. A full random shuffle would also work, but rotation is deterministic and easy to reason about. With three targets, a round count that is a multiple of three would give each one equal turns at each position, yet I also want an odd count so the median is a single sample. Neither 7 nor 5 meets both, and 7 leaves one extra rotation step. The results still land in each target's own perEvent, so Median(targets[0].perEvent) and the others keep meaning the same thing. A test should check that every target gets kRounds entries and that each target has run first in some round.